The log's data table is about to gain LoTW and eQSL confirmation columns. That will break the log-store tests, because they insert raw rows positionally, by value order alone. The tests should keep writing rows correctly however many columns the table has, so they stay meaningful as the schema grows.

Two tests write straight into the log's data table with "insert into data values (...)". One is numberLimit, which seeds a row numbered with the highest count. The other is lockHeldBrieflyIsWaitedOut, which inserts count 100 inside an immediate transaction from a second connection. Both supply exactly ten values: count, locator, call, date, time, place, province, mode, band and qsl. A positional insert only works while the table has exactly those columns. Once the schema adds lotw, eqsl and probably a LoTW date, SQLite will reject the statement for having too few values. In the lock test the failed exec is not checked, so the test would quietly stop holding a row and would test less than it claims.

I will name the ten columns explicitly (count, WWLocator, call, date, time, place, prov, mode, band, qsl) and leave the new columns to their defaults. I won't pad the inserts with blanks for the new fields, because that would break again with the next column. Other tests that use positional inserts or "select *" on data need the same treatment; the qso-insert and backup tests probably do. The tests should still show that the highest-count limit and the busy-wait behave as before.